The interval writer and the datetime writer each carry their own copy of the switch that packs the FRACTION(1) through FRACTION(5) digits into base-100 digits. The two copies use different-looking divisors for the same job, so they are hard to compare and easy to let drift apart. The interval writer also decodes the column's leading precision a second time, even though the column shape is already decoded. I want one shared place for the fraction packing and one source for the leading precision. The bytes written must stay exactly the same.

Today `WriteZqfInterval` and `WriteZqfDatetime` each end with a five-way switch on the end unit. The interval version first divides the nanoseconds by 10000, keeping five decimal digits, and works on that value `t`. The datetime version works on `ImageFraction(image)` directly, with divisors such as 100000000, 10000000 and 100000. Working the cases through, I think they match: `t / 10000` is `nanos / 100000000`, `t % 1000 / 100` is `nanos % 10000000 / 1000000`, and `t % 10` is `nanos % 100000 / 10000`. That holds only if `ImageFraction` returns nanoseconds. The datetime divisors suggest it does, but I still need to check that function before I rely on it.

Keeping two spellings of one rule is the real problem. A fix to one, such as rounding or the odd-digit handling, would quietly miss the other. I'll add a member `AppendFraction(int end, int32_t nanos)` on `ZqfDigits` holding the interval-style body, which is the more readable of the two. Both writers then reduce to a single guarded call. I'm putting it on `ZqfDigits` rather than a free helper in each converter because the digits object already owns `Append`, `Trim` and the exponent. Its header comment should state the contract: the first n decimal digits, two to a base-100 digit, and an odd last digit stored as its tens. The guards stay with the callers, so the interval path still requires `adt == 89`.

Separately, `WriteZqfInterval` recomputes `lp` from `col.decS >> 4 & 0xF` right after `ColumnShape` decodes the same nibble, only to reduce it to `leadDigits`. I'll store `lp` in `Shape` and use `s.lp` in two places: the overflow message ("Leading=%d Precision=%d") and the digit count passed to `d.Write`, which is `s.end - s.start + s.lp` for the non-fraction start. That keeps the decoding of `decS` in one spot. While I'm touching the public header, I'll reword its comment from "exports" to "entry points", matching the `Mds_` naming.

The edge cases are all inside the switch. FRACTION(1), FRACTION(3) and FRACTION(5) leave an odd final digit that must be scaled by 10. The default branch covers FRACTION(5) and anything past it, as before. Nanosecond digits beyond the fifth are dropped, never rounded. `Trim` still runs after the append, so trailing zero fraction digits disappear as they did before.

A test should write the same nanosecond value, for example 123456789, through each end unit from FRACTION(1) to FRACTION(5), for both a timestamp column and a day-time interval with `adt` 89. It should check the packed bytes against fixed expectations: 10, then 12, then 12 30, then 12 34, then 12 34 50. A non-89 interval should append no fraction digits at all. Finally, an interval whose leading value overflows should still report the column's leading precision in the failure text.